The export and render sources don't follow one consistent layout. Braced initialisers are written both with and without inner spaces. Wrapped parameter lists are aligned under the opening parenthesis instead of using a fixed indent. Constructor initialiser lists are packed onto shared lines, one-line helper functions sit on a single line, and some statements run past the line-length limit. I want the renderer's image export, the export planning code, the tile render request code and the exporter tests brought in line with the project's formatter style. This keeps later changes readable and keeps formatting noise out of real reviews. Behaviour must not change.

This is a layout-only pass, so the main job is making sure nothing but whitespace and line breaks moves. In Renderer::writeImage, the wrapped continuation of the signature is aligned under the opening parenthesis. The matrix array, the crop array passed to planExport, the source Rect built from the scaled plan.crop, the band Rect inside the parallelFor lambda and the zero-initialised words array all use tight braces like Rect{...}. The line computing `need` from plan.width, plan.height and the crop size is longer than the formatter allows.

The target style is consistent across every file I'm touching. Braced lists get spaces inside, as in Rect { 0, 0, ls.x, ls.y } and words {}. Wrapped argument and parameter lists use a plain four-space continuation indent rather than alignment. An over-long assignment breaks before the equals sign and puts the right-hand side on the next line. I'm following what the formatter produces rather than hand-tuning each line, because hand alignment is exactly what drifted in the first place. Re-running the tool should leave these files untouched afterwards.

The same rules apply in the other files that move with this one. The ExportPlan header and the planExport declaration and definition get re-wrapped parameter lists, and their trailing comments lose the column alignment. The tiny helpers f and i in the render code become full multi-line function bodies. The RenderRequest constructor's initialiser list breaks before each comma, one member per line. The long renderRows call and the tile Rect construction are wrapped. The test file's braced lists, such as the uuidHex argument, the width loop list, std::max over three channels and the planExport cases, get the same spacing. Other sources in the project may have the same inconsistencies, and they probably deserve a look with the same tool.

The edge cases here are about semantics, not layout. Adding spaces inside braces must not change which overload or constructor is picked. For example, uuidHex({ ... }) still builds the same four-word array, and Rect { ... }.intersected(...) still chains on the temporary. Breaking `need` before the equals sign keeps the same std::max expression. Re-indenting the Rect construction in writeImage keeps the intersected call bound to the same temporary. Comments after ExportPlan members move but keep their text. I'll read the chained-call wraps carefully, because indentation there can mislead a reader even though the compiler doesn't care.

No new test is called for, since no behaviour changes. The existing exporter tests should pass exactly as before. That includes the JPEG EXIF round-trip, HDR range preservation, orientation, and planClipsCropAndScales with its crop Rect of 100, 150, 300, 300. What I do want confirmed is that running the formatter in check mode over these files reports nothing left to change. That is what actually pins the style down and stops it drifting again.